Creating an account set whose database name starts with a digit currently fails with a misleading "帐套创建失败！请重新安装程序！" message. Registering an account set whose data file is damaged only reports a generic connection failure. Users need clear messages that say what is actually wrong.

In TSysAdddbFrm::btOkClick the name checks cover an empty storage folder and a duplicate catalog name. A name like "9abc" passes them and only fails later inside creation, so the user gets the reinstall message, and the createChecks "digit first" row pins exactly that. I want to reject it in the dialog instead: if the name is non-empty and its first character is a digit, focus dbname and Refuse with DigitFirstText. The non-empty guard matters because front() on an empty string must not be reached. I put the check before the InCatalog lookup so no catalog query runs for a name that is invalid anyway.

In TSyszcFrm::btOkClick, a failed Register becomes ConnFailedText no matter why it failed. Stamp can now return Status::Damaged, so I check for that first and refuse with DamagedFileText, keeping ConnFailedText for every other failure. The properties dialog gets the same order of checks. Tests should expect the new digit-first message, and for a damaged file they should expect DamagedFileText rather than the connection text.